FloodGuard's default limits for connections per address, password lockout, login timeout, command rate and command burst are hardcoded literals. They can drift from the defaults that the settings system documents and applies. These defaults should come from one authoritative source so that both always agree.

Right now the FloodGuard enum spells out its defaults as bare numbers: 64 connections per address, a lockout after 10 wrong passwords, a 60-second login timeout, a command rate of 20 and a burst of 200. The settings layer probably declares its own defaults for the same keys. Nothing ties the two together, so a change in one place quietly leaves the other stale. I want each enum value to be taken from the settings table by key name, using "max-connections-per-address", "password-lockout", "login-timeout", "command-rate" and "command-burst". PASSWORD_WINDOW_MS stays a literal because it is internal and not a user setting.

Enumerator initializers have to be constant expressions. So SettingsTable::Default must be constexpr and able to look up a string key at compile time, and a key that is missing or misspelled should fail the build rather than produce zero. I need to confirm that settings/SettingsTable.h is light enough to include here without creating an include cycle. A test should pin each DEFAULT_* value to the matching table entry, and it should probably check that the table values still equal the old numbers.